A couple of statements in the option-dialogs source are wrapped differently from what the project's formatter produces. That leaves the file out of step with its formatting configuration, so a format check flags it. Running the formatter also leaves unrelated diff noise. The code should match the formatter's output exactly, with no change in behaviour.

Two spots disagree with the formatter. In OptionDialogs::Private::dialogs(), the range-for over the initializer_list of form2, form4, form5, form6, form7 and about is split inside the braced list, with the continuation indented deep under the brace. The formatter instead breaks after the colon and keeps the whole std::initializer_list on one continuation line. In SetLanguageText, the connect from Form2::gestureCaptionClicked to OptionDialogs::debugGestureClicked is split across two lines, but it fits within the column limit on one. I'll take exactly the formatter's output rather than hand-picking a layout, so later runs stay stable.

Nothing semantic moves. The loop still collects only the non-null dialogs, and the lazy creation of form2 when loading is untouched. The test file's captions_data rows probably get reflowed by the same formatter run, one operand per line. No new test is needed: the existing caption tests should pass unchanged, and a formatter check on the file should report no differences.